When the data monitor writes a capture file and the disk fills up, the monitor should not keep running as if nothing happened or leave half a line at the end of the file. It should end by itself with exit status 1, say "Cannot write to the capture file", and leave only whole lines in the capture so the file stays readable.

The monitor's capture writes one line per read, built by captureReadLine, until the user interrupts. A failed write is probably not checked today. The monitor would then keep running and print while the capture silently stops growing, and a short write could cut the last line in half. There is a further trap. Once a file passes RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process. So the tool likely has to ignore that signal so the write returns an error it can report. I still need to check how signals are set up. On failure the capture must not keep a partial line: either each line goes out whole or not at all, or the file is cut back to its last complete line. Then the receive loop stops and the command returns 1.

While I am there, captureBitRateLine is unused and can go. logCommon should build its time with utcTimeText from the wall clock, the same format the capture lines use.

The test pre-fills the capture with one 4096-byte line and runs the monitor under a 4096 + 64 byte file-size limit, set in the child through a new hook on ConfigProcess. The emulator sends key traffic at 50 packets per second. It pins the exit status, the message, and that the file still ends in a newline.